When an editor opens scripts from a CoilSnake project without sending any workspace folder, the server should still treat those files as that project. Go-to-definition should work across them, and each file should get diagnostics published once. Nothing checks this today, so it could break unnoticed.

In Workspace::Analyze, every open document whose path is outside all known folders is checked with ProjectAbove. If the document sits under that project's scripts folder, FolderFor(project) is appended to the local folders vector. The any_of call runs over the folders vector itself on each iteration, so it sees folders appended earlier in the loop. So once the first document adds its project, a later document in the same project counts as in a folder and does not add the project a second time. That is what "read once" depends on. The loop uses a structured binding that the lambda also captures. I'll rewrite it to take entry.second.path into a named reference, which is plainer and avoids that capture. I'll also add a comment saying the project's other documents are now covered.

The test starts with no workspace folder and opens two files, Shop and Sign. It asks for a definition at a position in Shop and expects the answer's uri to be Sign, which shows cross-file resolution through the inferred project. It also expects exactly one publish for each file. That would catch the project being added twice or a document being analysed twice.